Two of the host's window test fixtures each keep their own copy of the same helper. It finds a line in the Add-Ins menu by its caption. The end-to-end add-in tests have one copy and another window test fixture has the other. The two copies are identical, and any change to how menu lines are looked up has to be made twice. The lookup should live once, in the shared base that the host window tests already use. It should behave exactly as it does now: return the matching line, or nothing if the caption is absent.

Today the end-to-end fixture has a protected helper `line(caption)`. It takes the root of `host().menus()`, walks its `MenuItems()` from index 0 up to `Count()`, and `dynamic_cast`s each item to `host::HostMenuLine`. It returns the first item whose `Caption()` equals the caption, or nullptr. `choose()` uses it before clicking, and the tests use it directly for two kinds of check. Right after connecting Tallowick they check that its line is present. After disconnecting Tallowick, Ferngate or Scrivane they check that the line is gone. Another fixture has the same body, also under the name `line`, and calls it from its own `click()`.

The duplication is the whole problem. Nothing is broken, but the two copies can drift apart. A third window test that needs the lookup would probably add a third copy.

Both fixtures already reach `host()` through a shared base header. That base declares `IdeHost& host() { return *main->host(); }` and holds the scripted ports and modal. So the lookup belongs there, next to `host()`. I'll name it `addInLine` rather than `line`. A bare `line` on a base class invites clashes with local variables, and another test file already loops over text lines with the same name. The base needs the menu header included so that `host::HostMenuLine` and `HostMenuItems` are complete types where the `dynamic_cast` sits. I could have put the helper on `IdeHost` or on the menus object itself. But the lookup only serves tests, and a test-only convenience shouldn't widen the production interface.

The behaviour must stay identical. The helper only looks at direct children of the root, so lines nested in submenus are still not found, just as now. Separators or other non-line items fall through the cast and are skipped. If two lines share a caption, the first in order still wins. Captions are compared with their ampersands, as in "&Tallowick..." and "Scri&vane 1.0", so callers keep passing the exact accelerator-marked text. The nullptr return has to stay, because the disconnection checks rely on `EXPECT_EQ(..., nullptr)`.

Beyond that, every call site in both fixtures gets renamed. That covers `choose()` and the three post-disconnect checks in this file, the post-connect check, and `click()` in the other fixture. No test logic changes. The existing end-to-end tests already pin down both outcomes: the line appears after connect and disappears after disconnect. If they keep passing after the move, that shows the shared helper finds the same lines as before. I don't plan to add a separate test for a helper that lives in a fixture.